The comments on the voice benchmarks no longer match how the ladder lanes are grouped. Voices32 still says its ladder lanes fill two 16-lane groups, and FullAnalogVoice does not explain what limits a single voice. Readers need accurate comments to read the numbers correctly.

The benchmark file runs `pieces` with `analog_voice(1)` for either 1 or 32 notes and reports `core_pct`. The comment above Voices32 says the 32 voices' ladder lanes fill two 16-lane groups. The lane grouping has changed elsewhere (I still need to confirm the width in the ladder code), so 32 voices now fill a single 32-lane group. Left as is, the comment would mislead anyone comparing results.

FullAnalogVoice has no comment. A lone voice is limited by its ladder lane: eight dependent curve steps per sample, each with a division. Nothing can shorten that chain, and the voice's other work runs alongside it. bench_synth's LadderLanes/1/0 measures that chain by itself, so pointing to it tells readers what floor to expect. This is a comment-only fix; benchmark code and registrations stay as they are. No test is needed. I should check that LadderLanes/1/0 really exists under that name.